When a search engine refuses our requests (captcha, JavaScript wall, "too many requests"), the cells it refused are marked as blocked. The desktop notice after a check says nothing about this, though. If nothing else moved, no notice appears at all. On a site's first check, no notice appears either. The user cannot tell that part of the check never happened. The notice should state how many cells were not checked because an engine blocks requests, and which engines did it. This line should stand apart from the position moves, and it should appear even when nothing moved.

Today `afterCheck` has only a few outcomes. If nothing answered, it reports the last error. If there is no previous check, it returns nothing. Otherwise it collects the moves between the previous and current results and returns nothing when there are none. When there are moves, it builds a counts line followed by the heaviest moves. A result with `Reason::Blocked` has no position, so it simply drops out. The expected case I want to pin down is this: "окна" and "рамы" blocked on Yandex, and "окна" on Google going from 9 to 4. That notice should read "1 выше", then the blocked line, then the move. So blocked cells are not counted as moves, and nothing says they were skipped.

I considered folding blocked cells into the counts as lost positions. That would be wrong: the position is unknown, not gone, and the user would be alarmed for the wrong reason. A bare count in the counts line is not enough either, because the useful part is which engine refuses. So I want a separate line with a count, the Russian plural of "ячейка" (1, 2–4, and the rest, with 11–14 handled), and the engine captions without duplicates. I only count results whose `unknownReason` is empty. A non-empty one probably means the reason was not really recognised, so I would rather not claim a block there.

Where the line goes matters. In the full notice it comes right after the counts and before the moves. It is not a move and should not push moves past `kMaxMoves`. When there is no previous check, or no moves, the notice is the blocked line alone, and if there is no blocked line either I still return nothing. So the existing quiet cases stay quiet. The nothing-answered branch comes first and is unchanged.

The tests should cover two cases. One is blocked counted apart from the moves, with two Yandex cells giving "2 ячейки не проверены: поисковик блокирует запросы (Yandex.ru)" between "1 выше" and "окна, Google.ru: 9 → 4". The other is a lone blocked cell with no moves giving "1 ячейка не проверена: …". The first-check test with no blocked results should still produce no notice.